When a JBIG2 text region refines a symbol instance, the reference offset is built from the refinement width/height deltas and the decoded offsets, and that sum can overflow 32 bits on hostile input. Such instances should be rejected cleanly, not wrap around.

In RefineInstance the offsets are computed as half the width delta plus rdx, and half the height delta plus rdy. The halving is a floor done by arithmetic shift. Both sums go straight into rp.dx and rp.dy. If rdx or rdy comes close to the int32 limits, the addition overflows. That is undefined behaviour for signed ints, and in practice it wraps to a wrong offset.

My fix is to do the addition in std::int64_t, keeping the shift on rdw and rdh so flooring of negative values is unchanged. If either result does not round-trip through std::int32_t, I return nullptr. Callers already treat that as a failed refinement, the same as a negative decoder result. I'm rejecting rather than clamping because an offset that large can never overlap the reference, so nothing meaningful is lost. Tests should cover rdx near INT32_MAX with a positive rdw and near INT32_MIN with a negative rdw, expecting nullptr, plus a normal case that still decodes.